The base-layer beam search keeps its candidate and nearest heaps as pairs that are ordered through a multi-field comparison. This comparison runs on every heap operation. The walk should rank pairs exactly as it does now but compare less per operation. Results, ties and NaN handling must stay the same.

Today search_base_layer pushes WalkPair values into scratch.candidates and the nearest list. Every push and pop goes through comparators that order by the distance's order key and then by seq. Some comparator, probably nearer, has to handle both zeros alike and put every NaN last, level with +inf, and it does this work on every sift. I want to pack that order into one uint64_t. The high 32 bits take the order key's bits, mapped so that unsigned order matches float order with -0 folded to +0. The low 32 bits take seq. The heaps then compare one integer. For that I need a new pair type that carries the key beside the distance and slot, plus two heap vectors in WalkScratch so the walk reuses their memory instead of allocating. I keep WalkPair as it is because the caller's `nearest` output is still WalkPair, so the kept heap probably has to be converted back at the end.

The risky part is agreement with nearer across special values. A test should pin this down with random pairs: ±0, ±inf, signalling NaNs and negative NaNs with payloads, subnormals, FLT_MAX, MAX_DISTANCE, raw random bit patterns, and often equal distances with small seqs. For every such pair the integer order must match nearer in both directions.